A title already in the history file can be fetched again when its listing link is written differently from the recorded one, because the history is checked against the raw link. Known titles should be recognised by their canonical form everywhere, so nothing is fetched twice.

Today Known and IsKnown take the raw link and ask the history with IsInHistory(link). Only after that do they compute CanonicalLink(link) for kept_ and catalogue_links_. So the history answer depends on the exact spelling of the link, while the other two sets use the canonical form. The same page reached through a differently written link passes the history check and is only caught if it happens to be in kept_ or the catalogue. The callers in the harvest already hold event.canonical, so recomputing it inside is wasted work and a second place where the two could drift apart.

I will have both functions take the canonical form and ask the history by canonical page as well. That needs a history lookup keyed that way, which I must check or provide. Known still takes the raw link, because it restores the history entry from it. Record stays on the raw link. AnalyzeListing and TakeLink pass event.canonical. A test should show that a link differing only in form from a history entry counts as known and is not fetched.